Text written into the document body is not escaped uniformly. Ampersands and double quotes in headings already come out as entities, but apostrophes probably pass through as raw characters. Nothing pins down how quote characters in table cells are handled. I want every text run in the body, including table cells, headings and the contents entries built from headings, to use one predictable escaping: `&` becomes `&amp;`, `"` becomes `&quot;` and `'` becomes `&apos;`. This keeps the generated XML consistent wherever the text ends up, including attribute context, and lets the exact markup be tested.

The body builder turns user text into `<w:t xml:space="preserve">` runs for table cells, headings and plain paragraphs. `build_table_of_contents` then copies heading text into contents entries. The existing expectations show `&` escaped to `&amp;` and `"` to `&quot;` in heading text. Nothing covers apostrophes, and the table test only uses "a & b" and "1.5", so quote handling in cells is never exercised. An apostrophe in element text is legal XML, so nothing breaks today. Still, the escaping probably stops at `&`, `<`, `>` and `"`. That leaves the output inconsistent, and it would be wrong if the same helper ever writes attribute values delimited by single quotes.

I would add the apostrophe case to the shared text-escaping routine that every run goes through, rather than patching table cells and headings separately. The alternative would be to escape at each call site, such as `add_table`, `add_heading` and `add_normal_paragraph`. That scatters the rule and makes it easy for one path, like the contents entries, to drift. One helper keeps cells, headings and the contents copy identical.

The main edge case is the contents field. Its entries come from heading text that has already been placed in the body. If the contents builder reads the escaped markup back and escapes it again, `&apos;` would turn into `&amp;apos;`. I need to check whether `build_table_of_contents` works from the raw heading text or from the stored XML, and make sure each character is escaped exactly once. Ordering inside the escaper also matters: `&` has to be handled so that entities it produces are not re-escaped. Any other place that hand-writes text into XML without the shared helper still needs a look.

For tests, I would extend the fixed-markup table test so one cell holds "a & 'b'" and the right-aligned cell holds "\"1.5\"". The test should expect `a &amp; &apos;b&apos;` and `&quot;1.5&quot;` inside the exact cell markup, alignment included. In the contents test, the heading becomes "Loads & \"actions\" 'x'". The test should assert that the contents entry is `Loads &amp; &quot;actions&quot; &apos;x&apos;`, singly escaped. The Heading1 paragraph in the body should carry the same text. The whole document should still pass `parses_as_xml`.